Saving a state waits until both the CPU and every attached drive sit at an instruction boundary. A drive whose instructions end out of step with the machine's can keep that from happening within the allowed cycles. A save should need only the CPU at a boundary, and a restore should still start cleanly.

Today `MasterClock::at_instruction_boundary` returns false while the CPU is inside an instruction, has stall cycles, or has an IRQ or NMI pending. It also returns false while any entry in `drive_wait` is non-zero. `run_to_instruction_boundary` therefore has to find a cycle where the CPU and every drive line up at once. The `kBoundaryCycles` comment says part of that budget exists for exactly this drive case. When drive and CPU instructions stay out of phase, that alignment can come late, or probably not within the budget at all. The drive's owed cycles do not need to be in the state. On restore, `settle_processor_after_restore` already resets `drive_wait`, so they are discarded anyway.

So I am making the boundary check depend only on the CPU and dropping the `drive_wait` loop. I am also rewording the `kBoundaryCycles` comment so the spare cycles cover only the cycles a trap charged. The restore comment needs to say what now happens: the owed cycles are not saved, and the drives start as they would in a fresh machine. I have not added drive cycles to the state because restore discards them regardless. Other callers of `at_instruction_boundary` still need a look, in case any of them relied on the drive condition. A test should save while a drive still owes cycles and check that the save succeeds at the CPU boundary. It should also check that restoring leaves `drive_wait` zeroed.